Reading a phone's stored SMS listing in PDU mode only works when every header matches TS 27.005 exactly. Real phones send headers without the alpha field, with blanks after commas, with the index repeated in +CMGR, with only a length, or with no status. They also send PDU lines in lower case, with blanks or with a stray quote. Today one such line makes the whole listing fail and no messages come back. I want these variants read. I also want one bad entry to be reported on its own while the other messages are still returned. Users otherwise lose every stored message because of one quirk.

Right now ParseStoredListing returns false and gives up on the first header that does not match the four-field +CMGL or three-field +CMGR shape, or on a header whose PDU line is missing. The only thing the caller gets back is the offending line on *error, so a single odd entry hides every good one. The TStoredPdu fields assume a strict header. index is -1 only for +CMGR, status always comes from the header, and length is taken as the phone gives it.

I want a per-entry reader, ReadStoredListing, that returns one TStoredPdu per header and adds error and note strings to the struct. Entries that cannot be read carry their error, plus the index when the header had one. Oddities such as a length that disagrees with the PDU, or a status outside 0–3, go into note and do not cause a failure. I will keep ParseStoredListing for existing callers. It should return the readable messages and report the first entry's error, so its false result still means something went wrong. An alternative would be to make the strict parser more lenient about each header shape one case at a time. That would still make a single bad entry fail the whole listing, which is the actual complaint.

The key rule is that the PDU line decides where a message ends, never the header's length. A header length may be wrong, and trusting it would let a bad length throw off later entries. When no length is given, length becomes the PDU's own octet count. status stays -1 when the header gives none. Before the pdu is stored it has to be normalised to upper-case hex with blanks and quotes removed. A stray line that is neither a header nor a PDU line comes back as its own entry with index -1. Tests should cover each header variant in the comment, lower-case and quoted PDUs, a mismatched length producing a note, and a missing PDU line in the middle with its neighbours still read. Callers relying on the old strict failure probably need a look.